When a run or report step is working and the core asks a yes/no question from a worker thread, the run page's message handling passes it straight to the window's interface, which waits for the window thread. If the user closes the program during a run, the window thread may itself be waiting for the walk, and the program can hang. Questions from workers during a run should never wait on the window: they should be held back, logged and answered No, like held-back messages. Messages and questions should also carry the icon the core asks for.

Today RunMessageGate::ShowMessage shows a box only on the user-interface thread and otherwise counts the message, writes it to std::cerr, and appends it to the run-messages log through an std::ofstream. AskYesNo, though, forwards every question to shown_ whatever the thread. The Qt interface marshals a worker's question onto the window thread and waits for the answer. If that thread is blocked waiting for the walk to finish, as it is during an exit in the middle of a run, neither side moves. I could make the window thread stop blocking, but the gate exists so that a worker never depends on the window, so the simpler fix is at the gate. A question from a worker goes down the same path as a held message, with " (answered No)" added to its text, and the worker gets false. On the window thread the question is still asked.

I pull the held-back path into a private Hold used by both methods, so the counting under log_mutex_, the first_ capture and the log write live in one place. With the icon parameter now on UserInterface, the gate's overrides take it and pass it to shown_ on the UI thread; a held message drops it. I also move off iostreams to the project's WriteToStandardError, AppendText and RemoveFile. AppendText takes a name and a folder, so I split log_path_ at the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole path becomes the name with an empty folder. Whether AppendText still ends each entry with "\r\n", as the old code did, needs a look.

Because a worker calls UI() while the window thread swaps in the gate with SetUserInterface, the global pointer should become atomic. Test doubles such as RecordingUI and SilentUI need the new signatures, and RecordingUI needs locking since workers call it. Tests should pin down that a worker's question returns false and is logged and counted, that a window-thread question still reaches shown_ with its icon, and that boxes show the icon asked for.